The AVX-512 horizontal digit-row resampler is slower than it should be in two places. The stage that splits interleaved pixels into channel planes, with optional alpha premultiply, moves only 16 pixels per step and spends work pulling 128-bit lanes apart. The block loop for one- and two-channel rows stalls, because each of its accumulators waits on the previous multiply-add. I want both stages faster on the same hardware. The output must stay bit-identical to today's for every width, channel count and premultiply setting, because callers and tests compare against the exact integer results.

Today `split_planes` loads at most 64 bytes (16 pixels of up to 4 channels). One `_mm512_permutexvar_epi8` with `plane_index` places each channel's 16 bytes side by side, and `lane_of` extracts them as 128-bit lanes. `premultiply16` then widens to 256-bit 16-bit lanes and computes (x + 1 + (x >> 8)) >> 8 with x = c a + 127. Each step handles little data and pays for lane extracts and widening. In `row_blocks`, every group adds into `sa`, `sb` and `sc` per channel with `_mm512_dpbusd_epi32`. With CH of 1 or 2 there are only 3 or 6 independent chains, so the multiply-adds mostly wait on latency.

For the split, I'll go to 32 pixels per step. That is up to 128 bytes, so I load two masked vectors (the second only when the byte count exceeds 64) and use a two-table `_mm512_permutex2var_epi8` per channel. Each channel gets its own index vector, with byte i < 32 equal to CH i + c. The largest index is 4·31+3 = 127, which fits the 7-bit two-table index, and the unused upper bytes stay zero. Every channel's plane then sits in the low 256 bits, ready for a single masked 256-bit store with no extracts. Premultiply moves to 512-bit 16-bit lanes. I widen alpha once per step rather than once per colour channel, and replace the add-shift-add-shift sequence with `_mm512_mulhi_epu16` by 0x8081 followed by a shift of 7. x never exceeds 255·255+127, so it stays below 2^16. floor(x·0x8081/2^16)/2^7 equals floor(x/255) over that whole range, and that is the same result as the current formula, so the output does not change. Alpha itself is stored unpremultiplied, as before.

Tails need care. n is min(32, w − x), and the store mask cannot be (1u << n) − 1 when n is 32, because that shift is undefined, so I special-case it to all ones. The load masks come from `first_bytes` of n·CH and of n·CH − 64. The prefetch still fires on x % 64 == 0. With a step of 32 that is every other step, so the distance ahead stays the same.

For the block loop, I'll factor one group's work into a helper. When CH ≤ 2, I'll alternate groups between two sets of sums: the second group of a pair uses idx + 4, and idx then advances by 8. Any odd group left at the end of a chunk goes into the first set, and the two sets are added before `shifted_sum`. These are integer additions, so the totals are exactly the same. I considered doing the same for three or four channels, but those already have 9 or 12 independent chains. Doubling the accumulators there, on top of the lo/hi windows and weights, would probably run out of the 32 zmm registers and spill.

Separately, `digits_of` moves into the header as an inline function with the same body. Its out-of-line definition has to go from the source file so there is still only one definition. Whether other callers depend on the old out-of-line symbol still needs a look.

Tests should compare the vector path against the scalar reference for CH 1 to 4, with premultiply on and off. The widths should sit around the new boundaries: 1, 16, 21, 22, 31, 32, 33, 64 and beyond, which also covers the cases where the second load is and is not used. Group counts should be odd and even, and should cross chunk boundaries, so the pairing is checked when it restarts at each chunk. A separate exhaustive check over all 65,536 (c, a) pairs should pin the premultiply formula to (c a + 127) / 255.